In the options dialog, I can type or pick a destination folder for pictures that does not exist or that I am not allowed to write to. Nothing tells me, so I only find out later when saving fails. I want the dialog to warn me while I choose the folder, and again when I press OK. It should not refuse the folder, because it may be a disk that is not mounted yet.

Right now the options form takes any text in editDestDir without checking it. The only error it reports is "Error setting path: ..." through ErrorBox, when comboDrivesChange cannot open a root, and that message is a hard-coded English string. I'll add a free function next to FillDriveList and FolderFieldText, CanSaveInFolder. It returns false when the text is empty or is not a directory. Otherwise it asks access() for W_OK and X_OK. I'd rather ask the system than check QFileInfo permission bits, because access() also knows about read-only mounts.

The form gets a red, word-wrapped labelFolderWarning. It stays hidden by default, and textChanged on the folder field toggles it. buttonOkClick warns through ErrorBox but still stores the folder. The header comment on ErrorBox needs updating to mention this warning. The messages go through LangFormat with English fallbacks. Tests should pin down CanSaveInFolder for an empty string, a missing path, a plain file and a writable directory. They should also cover the label's visibility as the text changes, and check that OK with a bad folder calls the replaced ErrorBox and still saves the setting.